The login state and the open databases live in a process-wide run-state singleton. Startup, login and every window reach into it directly. That makes ownership unclear and tests brittle. The run's login and databases should be one object, created at program start and handed to each window for the life of the run.

Today runProgram installs a main-window factory that takes no arguments and calls CollectionWindow::load(). It then calls core::Main with only the another-copy flag. Anything that needs the access level or the main database reads data::runState(). That covers the security-flag read, the login dialog, the usable-database check and the read-only report. Tests poke gstrAccessLevel and call data::OpenDatabases/CloseDatabases as free functions. I plan to make the session an object owned by runProgram, created on its stack before core::Main and kept alive past it. The closing-down code that follows still asks for core::loadedMainWindow(), so the session has to outlive it too.

The factory signature changes to take a data::Session&, so CollectionWindow::load needs a session parameter. core::Main and ShowMainWindow also need one. UtilitiesWindow and LoginDialog get session constructors. The test fixtures hold their own session and open and close databases through it. Tests should check that a window closed mid-setup leaves the session's main database closed. Other runState fields, such as adoFirearmRS, stay in the singleton for now.